pollDeviceToken reports its result as a bare integer. Callers and tests compare it against magic numbers such as -2 for failure and 1 for approval, which is hard to read and easy to get wrong. The outcomes should be named so each check says what it means.

Right now pollDeviceToken returns an int. The fault test treats -2 as failure and then reads the error string. Elsewhere, 1 means the user approved and a token came back. Nothing in the signature says what these numbers mean, and a caller comparing against the wrong literal still compiles. I'll change the return type to a scoped enum, PollOutcome, with named values such as Failed and Approved. A scoped enum won't convert to int implicitly, so a leftover numeric comparison fails to compile instead of passing quietly. Other int codes probably exist too, perhaps for "still pending" or "slow down". Those need names, and I need to check the declaration to see which states there are.

Every caller has to move over. That means the test that expects Approved, this fault test that checks for Failed, and probably the login flow that loops while polling. This is a rename of meaning only. The tests should still show that an over-limit token answer gives Failed with a non-empty error, and that a good answer gives Approved.